The update tests carry their own copy of a helper that counts how often a string appears in a log, even though the same counting is wanted in other test files. That copy should go, with the tests using one shared counting helper. While tidying up, the separate test for the dated copy of the file to merge, and for the pane saying it was replaced, repeats the same update run as the main replacement test. Folding its checks into that test makes one update run pin down every file it replaces and every backup it keeps.

The update test file defines a local function, occurrences, that walks a string_view with find and counts the matches as a std::size_t. Only KeepsWhatIsAppendedAtAnyStepOfTheUpdate uses it, to check that the appended contacts Q9LOG and Q9MRG each appear exactly once in the log and in the other file after an update. Having a private counter in each test file invites drift. So I include a shared count_of.h and call countOf, dropping the local definition.

The shared helper's return type still needs a look. I plan to compare against a plain 1, not 1u, which suggests countOf probably returns a signed count or something that compares cleanly with an int. If it returns size_t, the comparison inside EXPECT_EQ could raise a sign-compare warning, so I check its signature before settling on the literal. Its matching rule also needs a look. The local version restarts the search at at + 1, so overlapping matches count. For call signs like Q9LOG that makes no difference, but if countOf skips past whole matches it would still give 1 here.

Second, KeepsADatedCopyOfTheFileToMergeAndSaysSo runs a bare update() and then checks two things: the file at datedBackupName(other, kWhen) holds kOther, and the pane contains pane::fileToMergeReplaced(other, copy). The main test, ReplacesBothLogsAndTheTextLogWithTheMergedOnes, already runs a full update and checks that log, other and the Wsjtx.log text log are all replaced. I move the two checks into it and rename it so the name says it also keeps a copy of the file to merge.

There is a reason not to keep the separate test as it is. That test runs with default options, while the main test sets upperCaseNames. The backup should not depend on the options, because it copies the original bytes of other, kOther, before any merging. The main test's final assertion uses ends_with on the pane to check that the replaced-log message comes last. So the fileToMergeReplaced line has to come before it, and I check it with paneHas, not with a position.

Nothing else in this file should need to change. KeepsTheNewestTenDatedCopiesAndTheFirstCopy and the test for the case where neither file has a dated copy stay as they are. The combined test now asserts that a successful update both replaces the file to merge and leaves its untouched original under the dated backup name. It also asserts that the pane reports that replacement, and that the pane ends with the main log replacement. The loop in the append test keeps asserting exactly one occurrence of each marker on every step.